The error box opens a title bar's height above the centre of the screen. The file dialogs can also raise messages of their own, such as a refused name, and tests have no way to answer those without showing them. Errors should appear truly centred, and dialog notices should be answerable in tests just as errors are.

Today the Prompter interface has two hooks, chooseFile and showError. ModalPrompter::showError simply calls exec on the box. A QMessageBox without a parent is positioned by Qt from its size before the window frame is known, so it ends up too high by the title bar. The dialog's own messages, such as a refused name in save mode, have no hook at all. I add a separate showNotice virtual so a dialog's message stays apart from the command errors, which tests check closely by text, title, icon and buttons. This means every Prompter implementation, including both test doubles, needs the new override. I also add a free function, CentreOnScreen, which recentres a top-level window by its frameGeometry once it has been shown.

In showError I queue CentreOnScreen with a zero-delay timer before exec, so it runs after the frame exists. The function falls back to the primary screen and does nothing when there is no screen. showNotice just calls exec. Tests should check that a missing save folder produces a notice and not an error.